In slideVolume and tonePortaStep, the if/else bodies sit on the same line as their conditions. That breaks the formatting style the rest of the file follows and makes the clamping logic harder to read and to step through in a debugger. The file also ends with a stray blank line. Both should be tidied, and behaviour must not change.

slideVolume raises channel.volume toward MaxVolume or lowers it toward zero depending on direction, then sets UpdateVolume. tonePortaStep moves channel.period toward portaTarget by portaSpeed times four, clamped so it never overshoots, then sets UpdateFrequency. Both put each conditional assignment on the same line as its condition. That is denser than the style used elsewhere, and a debugger breakpoint cannot separate the test from the assignment. I only move each body onto its own indented line and keep the statements exactly as they are. I leave out braces so the style stays minimal. Restructuring the clamps, for example into a shared helper, would widen the scope past a style fix. I also drop the extra blank line at the end of the file.

Because the expressions are untouched, the edge cases behave as before. Volume still saturates at MaxVolume and at 0. The period still stops exactly at the target, and nothing moves when it is already equal. The flag is still set unconditionally after the if/else, outside both branches. No other code needs changes. The existing tests for volume slides and tone portamento should pass unchanged. A test pinning clamping at both volume limits and exact landing on portaTarget from above and below would confirm it.